Several test files each keep their own private helper for listing the names in a directory, under different names. One of these copies does not sort its results. I want one shared, sorted listing in the common test support, so the copies stop drifting apart.

Today the shared test support file offers TempDir, fileExists and readFileText. Every suite that needs a directory listing still writes its own loop over std::filesystem::directory_iterator. Some copies are called directoryEntries and live in an anonymous namespace or at file scope. Others are called namesIn or entries. The entries copy in the shared-folder fault tests does not sort, so any equality check on more than one name there would depend on the filesystem's iteration order. Its current checks compare to a single name, to a count or to empty, so nothing fails yet.

I'll add one directoryEntries next to fileExists. It returns the file names only, sorted with std::sort, which needs <algorithm> in that file. Its declaration probably goes in the support header beside the others; that still needs a look. Each local copy then goes, and the call sites switch to the shared name. A copy left inside an anonymous namespace would hide the shared function from the calls in that namespace, so every copy has to be removed. The existing assertions stay as they are and simply exercise the shared helper.